A simulated device can only fetch firmware from whatever local address the operating system picks. Each simulated device of a site has its own 127.x address, so a fetch should be able to start from that address and look like it comes from that device. Callers that pass no address should behave exactly as they do now.

Today SimFirmwareFetcher::fetch creates a QTcpSocket and calls connectToHost straight away. The source address is therefore whatever the stack chooses, probably 127.0.0.1 for a loopback target. A site with several simulated devices then looks like one client to the server. The fix is an optional localAddress parameter that defaults to empty, added in the header too, so existing callers such as fetchMany keep compiling unchanged.

When the address is given, I bind the socket to it before connecting. If the bind fails, I return at once with an error naming that address and the socket's errorString, so the caller is not left with a vague connect failure. I bind to a QHostAddress with no port, which lets the system choose the port. One thing still needs a look: a string that QHostAddress cannot parse probably fails the bind and lands in that same error. A test should fetch from a second loopback address and check that the server sees that peer, and should also check that an unusable address gives the error.